The show's composition builds its own timeline inside load() by reaching back into the global scene manager. It also depends on the program's frame code to pump events. This ties a reusable scene to show-specific wiring. I want registration to set up the show's timeline. The composition should load only what it was given, and the rose-lookup helpers should stop being public in the registry header.

Right now cSceneComposition::load() checks whether its layers are empty and whether the scene manager singleton exists, and if so calls build_show_timeline itself. It also calls pump_events() between layer loads. So the composition pulls in timeline.h and frame.h, and the registry header exposes first_rose and second_rose only because the timeline code needs to pick out the two roses. The better place to build the timeline is register_show_scenes, which already adds every scene in order. I'll keep the pointer manager.add<cSceneComposition>() returns and call build_show_timeline(*composition, manager) once all scenes, both roses included, are in. That drops the singleton lookup and the empty-layers guard. A composition that gets its layers by hand, in a test or a tool, is left alone anyway.

The rose helpers become file-local in the timeline source, which includes scene_rose.h in place of the registry. Event pumping turns into an optional between_layers callback, so the program's setup code probably has to assign pump_events to it to keep Escape working while loading. That wiring still needs a check. The header comment should now say that registration builds the timeline. Tests should confirm that loading a hand-built composition leaves its layers as they are, and that a null between_layers is skipped.